The header that gives out owning handles for the offset arrays has two hand-written handle kinds: a template covering float and int vectors, and a separate matrix class that repeats the same move, release and destructor logic. Any fix to ownership has to be made twice, and adding another kind of array means copying a whole class again. I want one ownership mechanism shared by every array kind. Each handle should still give its array back with exactly the bounds it was allocated with, and existing callers of the vector, int vector and matrix handles should keep working unchanged.

Right now OwnedVectorOf<Element> picks its allocate and release functions through VectorRoutines specialised on float and int32_t. It stores only upper_, reads the lower bound back out of view_.lower at release time, and decides whether it owns anything by testing view_.first. OwnedMatrix repeats the same structure by hand. It keeps rowUpper_ and columnUpper_, reads rowLower and columnLower back from the view, and tests view_.rows. Both classes hand-write the same move constructor, move assignment, deleted copies and destructor. The only real differences are how many bounds there are, which routines get called, and which pointer means "holding".

That is the source of the duplication. Ownership is mixed up with the shape of each view. I would rather describe each array kind by three things: its view type, its bounds as a fixed-size array in the order the routine takes them, and a static allocate and release that take those bounds. One OwnedArray<Kind> template then owns the lifecycle for every kind. I am choosing this over simply widening the element-type trait, because the matrix differs in the number of bounds and not only in element type. A trait keyed on element type cannot express that, while a kind type can. Keeping every bound in the handle, instead of reading half of them back from the view, also means release gets exactly what allocate got, without depending on which fields each view happens to store. For the same reason, "holding" becomes an explicit flag instead of a null test on a kind-specific pointer member.

The constructor becomes a variadic template that forwards its arguments into the bounds array. A static_assert ties the argument count to the tuple size of Kind::Bounds, so passing two bounds to a matrix fails to compile. I am making it explicit. That may break callers that copy-list-initialise a handle from braces, so the call sites still need a look. Brace-initialising std::array<int32_t, N> from the pack also rejects narrowing. Callers that pass wider integer types used to be silently converted by the old int32_t parameters, and they will now fail to compile. That is probably better, but each one needs checking.

For element access, decltype(auto) on view_[index] should return a reference for vectors and whatever row type the matrix view returns by value. I still need to confirm both view operators return what I expect. rowData and rows are member functions of a class template, so they only get instantiated when called. They stay usable on matrices and only fail if someone calls them on a vector. The existing names OwnedVector, OwnedIntVector and OwnedMatrix become aliases, so callers keep their spelling. The header comment should say that handles are empty when default-constructed or moved from. I also need <array>.

For edge cases: self-move-assignment must stay a no-op, which the this != &other guard keeps. Move-assigning into a handle that holds an array must release it with its own stored bounds before taking the other handle's bounds. A moved-from handle must have holding_ false, so its destructor does nothing. A default-constructed handle must never call release with zeroed bounds.

Tests should cover these for all three kinds. Construct a handle and confirm the release routine later receives the same bounds, including non-zero lower bounds. Move-construct and check that the source is empty and only the destination frees. Move-assign over a live handle and check the old array is freed once with its original bounds. Also check element writes through operator[] for both vector kinds, and rows()[0] against rowData at the lower row bound for a matrix.